Several source lines in the project run well past the column width the rest of the code keeps to. Examples are the fake shell-execute hook's signature and its record push, the real ShellExecute wrapper, and window-creation calls. That makes them awkward to read side by side and in review. They should be rewrapped to fit, with behaviour left exactly as it is.

In this file the static Shell hook takes owner, verb, file, parameters, directory and show. It pushes a record onto shells(), putting "(null)" in place of any null string, and returns shellResult(). Both its parameter list and its push_back run well beyond the width the other files are being brought to. Judging from the rewrapped lines, that limit is probably about 100 columns. The task is purely cosmetic. I break the signature after file, so the line matches the wrapped RealShellExecute signature with the same parameters. I split the initialiser so that each line holds a few fields and show sits alone at the end.

The null checks, the field order, the literal "(null)" and the return value must not change. Semantically nothing changes, so there is no new behaviour to test. The existing tests that record shell calls should still pass unchanged. The same rewrap is going into the other files, such as the window code, the real-call wrappers and the game tests. A formatter check over the tree would then show nothing left over-width.